The program's log file records only two kinds of event per file: a success or failure, and a refusal because the file was locked. When a file is exported, nothing goes into the log, so a user reading it afterwards cannot tell which files were exported or where they went. An export should be logged in the same style as the existing lines: date and time, the file's display name, and the export target.

The logging code builds each line by hand. Line formats the local date and time with kh::formatLocalDateTime, adds " ... " and the display name, then adds " ... success" or " ... failed". LockedLine repeats that same opening and ends with " ... locked (" plus the reason and a closing parenthesis. Both go through appendLine. The comment there says a display name comes from a path the program accepted, and the string is written followed by CR LF. An export entry needs the same opening a third time.

Rather than copy the date-and-name prefix again, I'll pull it into a small helper in the anonymous namespace and have Line and LockedLine call it. Their output stays byte-for-byte the same. Then I add ExportLine, which takes the time, the display name and the target and ends in " ... exported to " plus the target, and AppendExport, which stamps it with kh::oleDateNow() and writes it. This follows the existing pair of a pure formatter taking an explicit time and an appender, so the formatter can be tested with a fixed timestamp. The target is appended as is. It probably gets the same handling in appendLine as a display name, but that needs a look if targets can hold characters the log encoding does not expect.

The export code path still needs a call to AppendExport once an export succeeds. Tests should check that Line and LockedLine give unchanged strings for a fixed time, and that ExportLine produces the shared prefix followed by " ... exported to " and the target.